When the web view loads a local page, it should report the start and the end of the load the same way it does for other navigations. Code that waits on those begin and complete notifications otherwise never learns that a local file has finished loading.

The test localPageUsesItsFolderAndUtf8 writes c.htm into a temporary folder and navigates to it. It then checks currentUrl, that the relative i.gif resolves to a 4-pixel-wide image, and that the UTF-8 title text comes through. It never checks WebView::downloadBegin or downloadComplete for a local file. The local-file path probably bypasses the code that emits those signals, or emits them in the wrong order, so a caller that waits for downloadComplete can hang. I need to trace how local loads are routed and make them emit the same pair as network loads.

For the test, I attach QSignalSpy objects before calling navigateAndWait. I expect exactly one downloadBegin as soon as navigateAndWait returns, so that count is a plain QCOMPARE. Completion may arrive asynchronously, so I use QTRY_COMPARE for one downloadComplete. Requiring exactly one of each also catches a load path that fires a signal twice.